The port platform has no single rule for its members. A null or empty ioport or MQTT relay means "none here", and those back-ends are refused. A null parport, GPIO system or device-exists check instead quietly means "use the machine's own". So a test or embedder that passes a bare platform can still reach the real ppdev, libgpiod or file system without noticing. Every missing member should mean the platform lacks that part: its back-end is refused with a plain message, and "auto" with no way to find a device file simulates. The native platform should fill in everything it really has.

Today OpenPortWriter fills gaps in the PortPlatform it is given. If parport is null it uses LinuxParportSystem(). If device_exists is empty it calls ParportDeviceExists. If gpio is null it builds on LibgpiodSystem(). The ioport and mqtt_relay members work the other way: a missing one makes the back-end fail. NativePortPlatform sets parport, ioport and device_exists but leaves gpio null, and it only works because of that silent fallback. A fake platform that leaves a member out therefore tests nothing about absence and may touch real hardware.

I will make absence mean absence everywhere. NativePortPlatform will set gpio to &LibgpiodSystem() so the native case stays the same. In OpenPortWriter, device_exists becomes true only when the function is present and returns true. A small open_parport helper will either open ParportPort on *platform.parport or return Failed with "Parallel ports through ppdev (<path>) are not available here." Both the auto path and "parport:" will go through it. "gpio:" will return Failed with "GPIO lines (<device>) are not available here." when gpio is null. I could keep the defaults and add opt-out flags instead, but that keeps two conventions alive. The header comment does not yet read as "null means none", but the MQTT and ioport members follow that rule.

Edge cases: "auto" or an empty device on an empty platform now sees no device file. It simulates with the fallback warning and never reaches the parport check. A bare "parport" still falls back to kDefaultParportDevice in both the open path and the refusal text. The ioport and mqtt branches keep their current behaviour. I also need to check the one-argument OpenPortWriter, which presumably passes NativePortPlatform(). Any tests or callers that build a partial PortPlatform and rely on the old defaults will need a look, since they now get refusals. The header comments in the struct should state the one rule and what NativePortPlatform provides.

A test should take a default-constructed PortPlatform and run each back-end against it. That means "parport:/dev/parport0", bare "parport", "ioport:888", a gpio spec and an mqtt spec. Each must give no writer and an error containing its refusal text. "auto" on the same platform must give a simulated writer with a non-empty warning.